The text that field4str, field4currency and field4dateTime return needs a work buffer owned by each CODE4. It should stay valid until the next such call and be released when the CODE4 shuts down, so that no memory leaks across repeated init/undo cycles.

Each CODE4 already owns a growable scratch buffer for log entries, logEntryBuffer with logEntryBufferLen. clearRecord nulls that pointer and zeroes its length. code4initUndoLow frees it with memory4freeBlock, then resets both members, and only after that releases the memory pools. I want the field operations' text buffer to follow the same pattern: a pointer and a length on CODE4, documented as overwritten on each call. Tying it to the CODE4 keeps two instances from interfering, and its lifetime follows init/undo. A function-local static would be shared and never freed.

In clearRecord I reset the pair next to the other buffers. In code4initUndoLow I free it and zero the length before the pools go away. logEntryBuffer is passed to memory4freeBlock without a null check, so a null buffer is probably fine, but I still need to confirm that. The three field functions in other files still need to grow and use this buffer.

A test should check two things. After code4initUndo, the pointer is null and the length is 0. A second field4str call overwrites the text from the first.